Writing many small files in the background is slow. For every file the writer wakes its thread, takes its lock and makes a result ready, and that costs more than writing the file. Jobs should go to the thread in groups. Each queued job must still get its own result back, in queue order, whether the caller polls or waits. Files must still end exactly as their last job left them, including when jobs span many groups, when a file in parts is large, when a file is dropped, and when a write fails. We need a test that shows this holds.

Today each queued job is posted to the worker on its own, and the writer keeps one `std::future<Status>` per job in `results_`. `TakeOldest` pops that deque. With thousands of tiny files, the per-post cost dominates. The remedy elsewhere is to collect jobs into a batch and post the batch as one job that returns a vector of results. Only jobs that give a result contribute to that vector. A batch goes when it reaches `kBatchJobs` jobs or `kBatchBytes`, and the writer's held-memory share drops by `kBatchBytes` to pay for it. What worries me is the bookkeeping. A result must never be matched to the wrong job once jobs without a result, such as a dropped file in parts, sit inside a batch. A waiting `TakeOldest` must hand over the pending batch, or it would wait forever on work never posted. The destructor must hand over too.

I keep the existing tests. I add one that pushes enough jobs to cross several batch boundaries, three times `kBatchJobs`, and mixes every kind of job. It uses whole files, deletions, files in parts, and parts closed without keeping them. The file in parts appends a part of exactly `kBatchBytes`, so one part alone fills a batch and forces a hand-over mid-job. Every eleventh path carries the marker the memory file system's `fullDiskFor` fails on, so some writes come back with "No space left on device" at varying positions inside batches.

The test keeps a deque of the result each job should give. That is "ok" for a written file, the failure reason for a failed one, and the empty reason a deletion reports. Dropped files push nothing. I interleave waited takes every seventh job with polling loops every third. This exercises both the path that forces a hand-over and the path that finds a batch unfinished. At the end I drain with waits and check `Empty()`.

After the writer is destroyed, the files must match what each path's last job left. Whole and part files must hold their new content. Failed writes and deletions must leave nothing, since the old file is removed first. Dropped files must keep "old". The file count must equal the expected map, so no stray temporary or leftover survives. A converting writer, which hands each job over at once, is not what this test targets.